Copying a large selection from the catalog grid, up to a whole table, uses far more memory than the text itself needs. The block text is first built as a full std::string and then converted into a QString, so two full copies exist at once. Copying should build the final text for the clipboard directly, without that intermediate copy, and produce exactly the same result as today.

Today CatalogGrid::SelectedText calls BlockText, which builds the whole selection as a std::string, and then ToQString converts it. For big selections both copies are alive at the same time. BlockText also only guesses its size when it reserves, since the quoting of clipboard cells containing CR or LF can push past that guess. I want to hand out the text as ordered pieces through a template visitor in the header, taking an emit callback: cell text, tabs, CRLF between rows for Joined or after each row for Clipboard, and quoted cells with every inner quote doubled. Doubling is done by emitting the span up to and including each quote and then one extra quote, so long runs stay whole rather than going char by char.

BlockText then becomes two passes: one to sum the exact size, one to append. The grid does the same. It allocates an uninitialized QString of that size and writes each byte through text::ToUnicode. That works because each Windows-1251 byte maps to one UTF-16 unit, so the counted length matches the number of units written. Walking the selection twice costs some time but saves memory, which is what matters here. Tests should check that Joined and Clipboard output stays byte-identical, covering cells with embedded quotes, cells with quotes but no newlines (these stay unquoted), empty selections, and Cyrillic bytes coming out correct in the QString.